The test data for the LCD panel text fitting is harder to maintain than it should be. Each row of the panel-text data function is spread over several ragged lines. One row builds its caption with a Qt string-literal suffix that newer Qt releases deprecate, so the test may warn or stop building there. The caption-cell test also has a nine-character row that repeats what the eleven-character row already covers. I want the same cases, with the same row names and expected text, in a compact form that builds cleanly across Qt versions, and without the overlapping row.

Right now `panelText_losesOnlyTrailingDecimals_data` adds ten rows through chained `QTest::newRow(...) << ... << ...` calls. The formatter breaks most of them over three lines, which makes it hard to see the locale, caption and expected text of a row side by side. Nine rows are plain ASCII. The fa_IR row is the exception: its caption contains the Arabic decimal separator and is written with the `u"..."_qs` literal. That suffix is probably deprecated in newer Qt in favour of the string-literals namespace, so this one row ties the file to a particular Qt vintage and to a using-directive for the literal operator.

I plan to replace the chain with a local array of structs, one per row, holding name, locale, caption and shown as C strings. A short loop then feeds each struct into `QTest::newRow`. Every case fits on one line, and adding a case means adding one brace-initialised entry. I could instead switch to the newer `_s` literal, but that only swaps one version-dependent spelling for another and leaves the layout as ragged as before.

Because the caption may hold non-ASCII text, I convert it with `QString::fromUtf8` instead of relying on an implicit conversion. This keeps the Arabic separator intact as long as the source file is saved as UTF-8, which needs a look. Locale and expected text are ASCII, so a plain `QString` construction is fine for them. The column types stay `QString`, so the test function that consumes the data should not need to change. Row names must stay exactly as they are, so failures still report under familiar tags.

Separately, in `captionFillsCellsRightAligned_data`, the "nine characters" row expects nine glyph codes. Those codes are identical to the first nine expected by the "eleven characters" row, whose caption begins with the same nine digits. The longer row exercises everything the shorter one does, plus overflow, so I am dropping the nine-character row. The empty, comma and point rows stay untouched.

After the rewrite, the data-driven test should still produce the same ten rows with identical captions and expected strings. The separator row should still expect "10,1", which confirms that the UTF-8 conversion keeps the Arabic separator and that it is drawn as the point. The cut and exponent rows should show that only trailing decimals are lost.